When a crawl runs with -check, the link checker requests again every page the crawl has already fetched, which doubles the traffic. It also requests links that a crawled site's robots.txt forbids, and under -check-scope it does not keep to the crawl's scope. Link checking should reuse what the crawl already learned, leave disallowed addresses alone and never call them broken, keep to the crawl's scope when asked, and report how many addresses it kept out.

Today the checker's target-adding code puts every http address on its host's pending queue and counts it in `left` as soon as it is first seen. Nothing in the check header lets a crawl say "I already fetched this" or "this is off limits". So a crawl with -check requests each crawled page twice and may request links that robots.txt forbids. I'll add a header entry that records a crawl's fetch result keyed by the crawl's normalized form, taking a `PageFetchInfo` (forward-declared, as `PageVisit` already is). It must be callable from worker threads, so it goes under the checker's lock. I'll also add a screening step that runs after the pages and before Check_Run. It judges each address either by the recorded fetch or by a caller-supplied gate that returns a three-way verdict. A gate callback with a context pointer keeps the checker from knowing about the batch crawl. The batch side can then supply a judge based on its robots rules and scopes.

Because screening decides what gets queued, queuing has to move out of the target-adding path and into screening or Check_Run. That step still needs a careful look so a plain -check without a crawl keeps queuing everything. Recorded failures need their words interned, so I'll factor that out of `work`. One edge case: with -fail, an error status ends the transfer, but the status should still judge the link. Tests should pin down four things. A crawled page is not requested again. A robots-disallowed link is neither requested nor reported broken. Out-of-scope links are counted as excluded. The summary counts the addresses kept out.